Today the only guard against a second instance is the abstract socket name. Anyone can occupy or flood that name, and two users can still start the program against the same program.ini. I want a per-user lock kept somewhere other users cannot reach. I also want a lock beside program.ini, so two instances of any users never share one settings file.

Right now the paths module only gives the abstract socket name from SingleInstanceName, keyed on geteuid. Another process can squat on that name, and it says nothing about who else is using a given program.ini. So I want two file locks. The per-user one goes in a private runtime folder. In a sandbox that is inSandbox("run"). As root it is /run/lumport. Otherwise it is $XDG_RUNTIME_DIR/lumport-run, falling back to /tmp/lumport-run-<uid> when that variable is empty. The /tmp fallback is shared space, so the locking code has to create the folder through EnsurePrivateDir and check the opened file with IsPrivateFd. The program lock simply sits beside program.ini in ProgramDir as ".program.ini.lock". I keep the paths here rather than in the locking unit so they share the sandbox handling.

The /tmp fallback takes getuid where the socket name uses geteuid. I should check that this mismatch is what I want. The header needs the declarations and a comment describing each location. The new TInstanceLocks code in the single-instance unit consumes these paths. Tests should pin the chosen directory for the sandbox case and for XDG_RUNTIME_DIR set or unset. They should also check that a second lock attempt on the same file is refused.